Work that starts on other threads, such as answers to notifications or network results, sometimes has to touch GTK objects, which only the main thread may do. The backend needs a dependable way to hand such work to the main thread so it runs there in the order it was posted. Work posted after the application has started shutting down must never run against a torn-down backend.

Today the GTK application class holds the opener, the exit status and the restart flag, but it has no place to queue work for the main thread. The obvious route is to call g_idle_add with a heap-allocated closure for each item. I am avoiding that because every item would then carry its own raw pointer to the backend, and nothing could cancel them all once the main loop winds down. Instead I keep one deque of std::function guarded by a mutex and a single idle source on the default context, recorded in main_source_. The static callback run_main_work drains the deque on the main thread. close_main_work sets main_closed_, removes the source and discards whatever is still waiting.

There are a few edge cases. A post after close has to be dropped quietly. Work posted while the deque is being drained must not deadlock, so each item should run outside the lock. When the deque empties, main_source_ goes back to 0 so the next post creates a new source. Probably shutdown and the destructor both need to call close_main_work. Tests should check three things: work posted from another thread runs on the main thread, it runs in posting order, and nothing runs after close.